The player (civilization) record is only a list of raw byte offsets plus a few hand-written accessors. Each caller has to know where the records sit in the save, how many are in use, and how wide and how signed every value is. Nothing can list or edit a player's fields generically the way it can for other records. Signed values such as relations also come out wrong: -100 shows up as an unsigned byte. I want every known player field described once, with its name, type, valid range and a short description, so it can be viewed and edited safely.

Today `PlayerRecord` derives from `RecordView` and is mostly a bag of `std::size_t` offsets. The offsets include `kLeaderName` at 1, `kRaceName` at 21, `kRelations` at 1559, `kTreatyStatus` at 1575 and `kGovernment` at 2207. Only three accessors exist: `homePlanet`, `setHomePlanet` and `treasury`. The class records the 3753-byte size, but not where the table of players starts or how many entries are live. Width, signedness and limits are left to whoever reads an offset. That is why a generic viewer cannot treat this record like the others, and why a signed byte such as a relation is easy to print as 0..255.

I'll rebuild the record on `RecordKind` with a `RecordLayout` of base 109070, stride 3753 and 8 slots, and give each value a typed descriptor. Simple values use `Field<T>`. Values with real limits use `BoundedField`: tax rate 0..100, and treasury, freighters and research points kept non-negative. Per-player and per-area tables use `ArrayField`. A `kFields` table pairs every descriptor except uncreative, creative and warlord with a stable snake_case name and a description. A `static_assert(fieldsFit<PlayerRecord>())` catches any descriptor that runs past the record.

The live count is the int16 at 109068. I'll clamp it to 0..8 in `count()` so a corrupt or negative value can never walk outside the eight slots, and `inUse()` just checks the index against that count. I could have kept `RecordView` and added more accessors, but that repeats the current problem: each new field means new code, and nothing generic can enumerate them.

Some offsets need care when they become arrays. Field status was a base of 170 plus the field id, but id 0 is never used. I'll describe the array as 75 bytes starting at 196, which ends where hyper status begins at 271. I'll keep 170 as `kFieldStatusBase` along with `kFieldIdBase` 26 and `kFirstFieldId` 27, so the id arithmetic stays explicit. Tech status is 212 bytes from 279 and ends exactly at research points, 491. The five designs at 806 have a 99-byte stride. Only their first byte goes in the descriptor list; `kDesignSize` and `kDesignNameLength` cover the rest. Some names become clearer: race name becomes civilization name, home planet becomes capital, and the named entries become designs. Callers using `kHomePlanet`, `kRaceName`, `kNamedEntries`, `kRelations` or the removed accessors probably need updating, so I'll search for them.

Once relations are declared `int8_t`, display and clamping must respect sign. In the shared formatting, `shown` should cast signed byte and word values through `int8_t` and `int16_t`. The comment on `applyBoundedNumber` should say that the rewritten text follows the field's type, so a signed byte clamped to -100 reads "-100" while an unsigned one at 255 reads "255". I'll check that any other consumer of the field width and signedness agrees.

Tests should pin down several things. The new offsets must match the old constants: relation at 1559, treaty status at 1575, government at 2207, and uncreative, creative and warlord at 2228, 2229 and 2237. `count()` must clamp a negative or oversized stored count to 0 and 8. `inUse` must reject indices outside 0..count-1. A relation byte holding -100 must display and round-trip as "-100". Entering 150 as a tax rate must clamp to 100 and rewrite the text. The field table's names must stay unique and every entry must fit inside 3753 bytes.